Several archive test files check that an operation raises a particular exception with a particular message. Each one repeats the same try/catch block with FAIL() and EXPECT_STREQ. One test file already has a local MessageOf helper that does this job more compactly. The other files cannot use it because it sits inside that file. I want that helper shared across the test files so every "raises X with message Y" check reads as a single expectation. When the wrong exception type escapes, the failure should still report a clear message instead of aborting the test.

At present the unzip tests, the entry input/output tests and the sorted-list test all spell out the same pattern. They call the action, FAIL() with "no error" if it returns, catch the expected exception type, and EXPECT_STREQ its what(). If some other std::exception escapes, the try/catch lets it propagate, so the test dies with an uncaught exception instead of a readable mismatch. Another test file already defines a template MessageOf<E> in its anonymous namespace. It takes a std::function<void()>, returns e.what() for E, returns "other error: " plus the message for any other std::exception, and returns "no error" when nothing is thrown. That covers every branch the hand-written blocks cover, and it also turns a wrong exception type into a comparable string.

Rather than copy the template into each file, I am moving it into a shared testing header under platform/testing and placing it in dz::testing, next to the existing TempFolder and WriteWholeFile helpers. The file that owned it drops its local definition and pulls in the shared one with a using-declaration. Each converted file gets the include plus `using dz::testing::MessageOf;`, and each try block collapses to `EXPECT_EQ(MessageOf<E>([&] { ... }), "message")`. The lambdas capture by reference, so state set up earlier in each test, such as the zipper, the io object or the list, is used as before.

The assertions that follow each call, like events.back(), Contents, the ends count and Count(), stay where they are. They still run after the call, since MessageOf swallows the exception. One difference to keep in mind is that a non-std exception would still escape, but that also held for the old blocks. The expected message strings are carried over unchanged, so the tests keep pinning the exact user-facing text.